How `remove_surface` rounds a surface value that lands exactly on a half is only partly pinned by tests. The existing plane test covers one simple case, but sphere and cylinder fits, and halves produced when fractional parts add up and carry, have no coverage. The intended rule is that halves round away from the integer part of the fixed-point pair after carries, not by the sign of the value, so -0.5 can round to 0. Tests across plane, sphere and cylinder should pin this so a later change cannot quietly switch to sign-based rounding.

As I understand it, `remove_surface` evaluates each fit as a fixed-point pair: an integer part and a fraction. A half is rounded away from the integer part of that pair, not away from zero by the sign of the total value. So one value can round differently depending on how it was built. With offset -1 and x_coef 0.5, x = 1 gives the pair (-1, +1/2), which rounds up to 0 even though the value is -0.5. For the sphere and cylinder, -1.25 + 0.75 reaches -0.5 through a row pair (-1, -1/4) and a column pair (0, 3/4), and the expected result is again 0. Only `PlaneHalvesMoveAwayFromTheIntegerPart` covers any of this today, so the curved surfaces and the carry behaviour can drift unnoticed.

I want one table-driven test over plane, sphere and cylinder. Each case uses a one-row window `Window{0, 0, width, 1}` starting at 0, and a fit from `make_fit(type, 0, 0)` with only `offset` and `x_coef` overridden, so the pairs are known exactly. Since the map starts at zero, the negated map value is the subtracted amount, and I compare that per column. The message should include the type, offset and x, because a bare mismatch in a loop is hard to trace.

The edge cases are the carries. When two 3/4 fractions add to 3/2, the carry gives (1, 1/2), which must round to 2 rather than 1, and the mirrored negative cylinder case must give -2. The plane carries only past one, so at x = 2 with slope ±0.5 the fraction sits exactly at one, uncarried, and still rounds to ±1. The test asserts `NO_ERROR` before checking values. If any expectation fails against the current implementation, the rounding code will need a look rather than the table.